When the window is laid out right to left, the colour line's reading under the field can come out in the wrong order. A reading that starts with a colour code may read from the left, and a reason that quotes the typed text can have that text broken up and reordered. The reading should read from the right as a whole, with codes and quoted text kept intact. What screen readers hear should stay free of direction marks.

Today `readTyped` returns a colour's hex code wrapped by `leftToRight`. When no colour is found and `offered.whyNot` is not empty, it hands back `offered.whyNot` as it is. `showReading` puts that text straight into `lblReading`, so the label probably picks its direction from the first strong character. A reading that opens with an isolated code can then lay out left to right in a right-to-left window. The typed text quoted inside a paste reason is not isolated either, so bidi can pull it apart. My fix is to prefix a right-to-left mark (U+200F) only when `layoutDirection()` is `Qt::RightToLeft`, which leaves left-to-right layouts untouched. Inside the reason, I replace the trimmed typed text with its `leftToRight` form instead of changing how the reasons are produced. I have to check one edge: `replace` acts on every occurrence. If the trimmed text is very short or empty, it could wrap pieces of the reason's own words, or insert marks between characters, so I need to confirm what `whyNot` holds in those cases.

`heard` must stay plain for the accessible description, so `withoutDirectionMarks` has to strip U+200E and U+200F as well as the isolates. The tests then compare the description against the unmarked reason. They compare the label text only after removing the isolates. The "Not a color" constant loses its embedded marks. A test should also check the right-to-left label starts with the mark while the description stays clean.